The file tests include two different headers that both provide a child process helper: one under the files tests and one under the shared test support. Having two helpers with the same name makes these tests confusing to read and risks the wrong one being picked up. I want the files-test helper to have its own distinct name that says what it is for, a child that holds something open until the test is finished, without changing what the tests check.

These tests include both tests/files/child_process.h and tests/support/child_process.h. The files-specific one supplies the ChildProcess used here. readTransactionOn returns it as a child that opens the SQLite database read-only and keeps it open, so it holds its read lock until it ends. The creation race test uses it for a "winner" child that declares and creates category.aaa and keeps its declaration open while it waits. The support header probably has a similarly named helper, perhaps inside the support namespace. Two types called ChildProcess, both visible from the files::test namespace, are easy to mix up and could become ambiguous if both ever come into the same scope. I rename the files helper to HoldingChild and move it to tests/files/holding_child.h, because "holding" describes its job: it keeps a lock or an open file until it is finished. A namespace qualifier at each use would also avoid ambiguity, but it would still leave two different things sharing a name.

The rename touches the include, the return type and make_unique in readTransactionOn, and the winner variable and its construction in the creation race test. The lambdas and their return codes stay as they are. Other files that include the old header probably need the same edit, and the old header should go so nothing keeps using it. No new test is needed. The existing lock and race tests should build and pass as before, which shows the rename changed no behaviour.